The tree-node operations (expand, show contents, refresh, delete, load children) take a bare integer argument. Call sites pass 0 or 1 with no clue what it means, and the bind job turns it into a yes/no "open base" flag. The argument should say what each call intends, so that mistakes are easy to see and the compiler can catch them.

At the moment CNavigateThread passes a literal 0 to the CChildrenFetchThread constructor as its expand mode. When navigation finishes it calls current.ShowContents(0). Across the project these parameters are intptr_t, so nothing tells a reader that 0 means "expand children and attributes" or "open". The bind job reduces the same value to a bool, GetOpenBase, and that loses the difference between attributes-only and children-unexpanded. I'm replacing the integers with scoped enums: ExpandArg, ShowContentsArg, RefreshArg, DeleteArg and LoadChildrenArg. Named constants over int would still convert silently from any integer, so scoped enums are the better choice.

Each existing literal has to map to the member that keeps today's behaviour. Here 0 becomes ExpandArg::ChildrenAndAttributes and ShowContentsArg::Open. Every override, including Refresh in the error and root objects, needs the new signature at the same time, or it would stop overriding. Tests should pin down the bind-job mapping. A base server keeps whichever mode is requested. The rootDSE case gets ChildrenAndAttributes even when AttributesOnly is requested.